On a database server, the report query is about to run through the client library directly instead of through Qt's SQL layer. The code that turns report rows into template values (heading, rows, sums, nonzero flags and so on) only accepts a Qt SQL query, so it cannot read those rows. It should read rows the same way whichever engine produced them, and printed documents should not change for templates on either SQLite or a server.

Today `PrintValues::collect` takes a `QSqlQuery&` that is already executed. It reads the column names from `query.record()` with `fieldName`, skips hidden columns, lower-cases the rest and works out which ones get totals. `ReportQuery::rows()` hands it that query. On a server, the report text is going to be sent through libpq's extended protocol, which takes exactly one statement, inside a read-only transaction. Those rows come from a `PGresult`, not from a `QSqlQuery`, so `collect` needs a row source that both the SQLite path and the server path can provide. I am introducing `ReportRows` in `printer/reportrows.h` as that interface. `ReportQuery` owns it as a `unique_ptr` and returns it from `rows()`. The header then includes that file instead of `<QSqlQuery>`. The other choice would be to copy the server rows into a `QSqlQuery`-like model, but that would read every row up front and duplicate work, while `collect` only needs column names and a way to step through values.

In the implementation, `record.count()` and `fieldName` become `query.columns()`, and lower-casing and `ColumnCatalogue::isHidden` stay as they are. Value reading has to follow the same interface. A test should run the same report on both engines and check identical output: lower-case names, hidden columns skipped, sums, row count, and the byte limit still throwing `PrintError`.